The benchmark programs each carry their own copies of the best-of-five timing helper, the /proc/loadavg reader, and the code that points the XDG config, data and cache directories at a temporary home. The site-windows benchmark and the sites benchmark repeat this code word for word. Put the shared code in one place so the benchmarks stay alike and can't drift apart when one of them gets edited.

Right now the site-windows benchmark defines BestOf5 and LoadAverage in an anonymous namespace. BestOf5 runs setup and then body five times and keeps the lowest elapsed milliseconds. LoadAverage returns the trimmed contents of /proc/loadavg, or "?" when that file can't be opened. main then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subdirectories of a QTemporaryDir. The sites benchmark has the same code. I'll move all of it into a shared header, uBenchSites.h, that both files include. The environment setup becomes UseBenchHome(home), taking the QTemporaryDir. That call has to stay before the QApplication or QCoreApplication is built, so anything that reads the XDG paths at startup already sees the temporary home. Both call sites keep that order.

The helpers must stay out of an anonymous namespace, and the header needs inline definitions and the QFile, QElapsedTimer and <functional> includes it relies on. That way a file that includes it alone still compiles. I also need to check that the build puts the header on each benchmark's include path, and that nothing else in these files still uses the removed includes. A useful check is that each benchmark still builds, writes nothing into the real home directory, and still prints the load average and best-of-five figures as before.